Loading certain malformed GPX files takes minutes instead of moments. A file of many waypoints where each one holds a comment or CDATA section that is never closed, or text made of many lone '&' characters, makes the reader slow down with the square of the file's size. The same damaged input should read in time proportional to its size, with the same rows and texts as today. The waypoint count that sizes the table should also be usable before loading, so a file's memory needs can be estimated up front, and that count must not overflow.

The slowness has one root. Cursor::find always searches to the end of the file, and callers that only care about one waypoint compare the result against that waypoint's end afterwards. In ElementTextAt, the search for the next "<", for "]]>" after a CDATA opener and for "-->" after a comment opener each run to end of file and are then clamped to `to`. NameAndDescription does the same for "<" and for the comment or CDATA terminator. If a terminator is missing from every waypoint, each waypoint scans the rest of the file before giving up. That is linear per waypoint and quadratic overall.

I will give find an optional limit, defaulting to the end of the file, and return only matches that lie wholly before it. Both memchr and the final length check will use that bound. The callers pass `to`. Their results barely change. For "<", a hit at or past `to` used to be clamped to `to`, and now find returns -1, which maps to `to` as well. The explicit `lt >= to` test in NameAndDescription becomes redundant. Clamping after the fact cannot work because the cost is in the scan, not the result. Slicing a sub-cursor per waypoint would also bound it, but a limit argument is smaller and leaves every other caller alone.

There is one edge to note. A "]]>" or "-->" that starts inside the waypoint but runs past `to` used to be accepted. Now it is not found, so the CDATA or comment simply runs to `to`. For ElementTextAt that means a CDATA section cut at the waypoint end. In NameAndDescription, an unfound terminator already moved `i` to `to`, and a far one pushed `i` past it. Either way the loop stops, so nothing observable changes there.

DecodeXmlText has its own quadratic case. For each '&' it looks for the next ';' across the whole remaining text, then throws the result away if it is more than 12 characters on. A text of many lone '&' rescans the tail each time. I will search only the 12 characters after the '&', since no reference is longer than "&#x10FFFF;". When indexOf misses it returns -1, and adding i + 1 gives `semi == i`, which I treat as "no reference". A hit at offset k gives semi = i + 1 + k, at most i + 12. That is exactly the old accepted range of semi - i <= 12, so decoding is unchanged.

The "<wpt" count inside ReadGpx moves into CountGpxWaypoints so the file-loading side can call it, much as CountOv2Records is exposed for OV2, for an estimate of peak load memory. I will stop the loop at INT32_MAX so the int cannot overflow on an absurdly large file. ReadGpx keeps reserving the smaller of that count and size / 20, plus one. The declaration goes into the GPX header.

The test should build each hostile shape large enough that a reader scanning to end of file per waypoint would be impractically slow. Shapes to cover are unclosed comments and unclosed CDATA inside every waypoint, names with many '<'-free or '&'-heavy stretches, and lone ampersands. Each should load promptly with the expected row count. Separately, decoding of real references right at the 12-character bound, "&#x10FFFF;" included, should still resolve, and a ';' just past the bound should leave the '&' literal.